The older window generation is wired as a set of unrelated, argument-free screens. The update window takes a separate process control and screen registry. The login window it opens after "跳过此版本" receives neither, so the chain of older windows cannot pass its surroundings along. The feedback window has its own dedicated slot, although it is just one of several older web windows picked by class name. Opened windows delete themselves and the opener only watches them, so tests must close them by hand. Older windows should share one context handed from window to window, and openers should own what they open.

Today `updateWindow::Options` carries a `ProcessControl* process` and a `ScreenRegistry* registry`. `answerFailure` and `switchLogin` each resolve the registry inline, falling back to `ScreenRegistry::shared()`. They call `legacyFeedbackWindow.make()` or `legacyLoginWindow.make()` with no arguments and store the result in a `QPointer`. The factories set `WA_DeleteOnClose`, so the windows die on close and the pointers go null. The login window learns nothing about the process or registry the update window was given. That is the real gap: once more older windows (welcome, main, the traffic details) open one another, each needs the same surroundings, and threading two loose pointers through every options struct will not scale.

So I'm folding those two pointers into a `LegacyContext` with `process` and `screens`. The options hold one `context`, and every older-window slot except the web-window one becomes `ScreenSlot<QWidget*, const LegacyContext&>`. `switchLogin` passes `options_.context` straight on. Feedback stops being its own slot. The older web windows differ only by class name and the page address they read from the key-value store, so one `olderWebWindow` slot taking a name, with "Feedback" passed here, covers Feedback and the others without a slot each. A small `screens()` helper replaces the duplicated fallback expression.

For lifetime, I could keep `WA_DeleteOnClose` plus `QPointer`, but then ownership is implicit and tests have to close windows to avoid leaks. Holding `feedbackWindow_` and `loginWindow_` as `std::unique_ptr<QWidget>` makes the opener the owner, as the new registry comment states. The accessors return `.get()`. `registerUpdateWindow` now builds the window from the given context instead of a default-constructed one. One edge to watch: the failure path calls `close()` right after presenting feedback. If the update window itself deletes on close, it takes its owned children with it, which is likely fine for a top-level feedback window but is worth a look. If `make` returns null (no registration), nothing is presented and the window still closes or hides as before.

Other places move with this: the header swaps `QPointer` for `<memory>` and drops the `ProcessControl` forward declaration. Anything that set `options.process` or `options.registry`, or used the old `updateWindow`, `legacyLoginWindow` or `legacyFeedbackWindow` slots, needs updating to the new names. The other registrars probably need a look too.

In the test, the fixture should register `olderLogin` and check that the context it receives carries the same `process` the fixture supplied. That pins down that the context really travels. `olderWebWindow` should record the names requested, so the 1000 answer asserts exactly `{"Feedback"}` and the other answers assert none. The factories no longer need to set delete-on-close, and the manual closing at the end of the three-answers test goes away because the update window owns and frees them. The registration test should check `olderUpdate` is registered.